The window's form works directly on a loose bundle of process-wide objects: the measurement state, the picture and its bitmap. Its results and scale source live in the form itself. Measurements, their risk of loss, and the picture should belong to one session that the window presents, so this logic stops living in UI code.

Today MainWindow takes a Unit1&, a plain struct holding MeasureState, the Picture and the Bitmap, and passes it straight to TForm1. TForm1 also keeps its own MeasureResults, its ScaleSource and a handed-out-rows tracker that decides resultsAtRisk. State is split between the struct and the form, and nothing can use the measurements without the window. TForm1 is being rebuilt over a MeasureSession that owns all of that and reports changes through a listener. So the window's constructor has to take a MeasureSession& instead of the unit and forward it to form_. The lifetime rule stays the same: the session must outlive the window. I could have kept Unit1 and wrapped it, but that would leave two owners of the same state.

Every caller needs the same switch: main, the first-paint bench's BenchWindow and runWindow, and the settings tests' Session fixture and expectFirstStart. The tests should read the scale through session.state() and the rows through form().session.results(), and confirm that a fresh window still starts at the default scale.